The benchmark programs print human-readable summaries only, so their numbers have to be copied into a comparison table by hand. Each benchmark should also print one line that a script can parse. That line should carry the scenario, our figure, the reference tool, its figure and the ratio, so results can be tabulated without transcription errors.

The HEX-read benchmark currently prints wall and CPU figures for our reader and srec_cat through the print helper. It then prints a "speed-up (median)" line, which divides srec_cat's median by ours. That output is fine for a person but awkward to scrape. The programmer benchmark elsewhere is getting the same treatment, so I want one shared format. It is a single line starting with "TABLE|", followed by pipe-separated fields: scenario description, our value with its unit, the competitor's name, their value with its unit, and the ratio.

I'll emit one such line for CPU and one for wall, both using figures(...).median. The ratio here is ours over theirs, the inverse of the existing speed-up line. That matches the programmer benchmark's mine/theirs convention, so a lower value means we are faster. I am leaving the speed-up line as it is for human readers. The unit suffix sits inside the field next to the number, so a parser has to strip it. A test or script should check that exactly five pipe separators appear and that the ratio equals the two values divided.